The add and edit birthday dialogs each build the same frame, four boxes, captions and OK/Cancel buttons, and each wires its own Cancel. Any layout or behaviour fix has to be made twice, and the two copies can drift apart. The dialogs should share one common build. Only what actually differs should stay per dialog: for the edit dialog, the hidden old name and the record it was filled with.

Today EditB is a plain QDialog. It declares Frame1, Text1 to Text4, Command1, Command2, a Command2_Click for Cancel and its own m_dataDirectory, and AddB declares the same set. The cause is plain duplication. I want one base dialog that owns the frame, boxes, labels and buttons, takes the frame caption and date caption as parameters, sets tab order and focus, and connects Cancel itself. Sharing a base beats copying a helper into each class, because both dialogs really are the same form with different OK handling. EditB then keeps only Command1_Click, Label4 and m_chosen. m_dataDirectory leaves EditB and probably moves into the base, but I still need to check where the OK handlers get the data directory now.

The important edge cases belong to the edit path. The record is found by its old name, not by its position in the list. Boxes left as shown must write back the stored bytes unchanged. Before the first fill, m_chosen still holds the design caption "Label4". The new typing limit must not cut a longer stored text. The EditB.cpp constructor and the includes need updating. Tests should pin the byte-exact write-back, and that Cancel still closes both dialogs.